The test support code repeats the same "check, sleep, check again until a deadline" loop in many helpers, each written slightly differently. I want all of these waits to behave the same way and to live in one place, so that timing fixes apply to every test.

Right now `wait_for_records` reads the recorded args once, then loops while it has fewer than `count` records and the `steady_clock` deadline (default `limit` of 20 seconds) has not passed. Each pass sleeps 5 ms and reads again, and it returns whatever the last read produced. Several other helpers do the same with their own intervals. I'm moving all of them onto the shared `poll_until` from support/poll.hpp.

Here the predicate assigns `records` on every call and reports success once `records.size() >= count`. I pass 5 ms explicitly to keep the current cadence. The caller still gets the last read, so the result can be partial. That only holds if `poll_until` calls the predicate at least once before checking the deadline. Otherwise a zero limit would return an empty vector where the current code does one read. I need to check that. I should also check whether the `<thread>` and `<chrono>` includes are still needed. A test should confirm that enough records return as soon as they exist, and that a short limit still returns the partial set instead of nothing.